Every print call site pairs DruckerInitialisieren(surface) with a later DruckerInitialisieren(nullptr) by hand. If the reset is forgotten, or a test assertion returns early before it, the global printer state keeps pointing at a surface that is about to be destroyed. Binding the printer to a surface should end automatically when its scope closes.

The printout function that writes the name list to a PDF initializes the global Drucker state with printer.get(), fills the cells, calls Drucken and then resets with DruckerInitialisieren(nullptr). Nothing ties that reset to the lifetime of the QtDrucker object. If anything between the two calls leaves early, the global still points at a surface that dies when printer goes out of scope. I want a scope guard: a small non-copyable object that initializes on construction and resets on destruction. I'd rather add a guard to the header than change DruckerInitialisieren, because DruckerInitialisieren and its "never fails" contract stay as they are.

Here I put the guard in an inner block around Drucken alone. That way the printer is released before pdftoppm reads the PDF. Setup does not need the printer active, so I can bind it later than before. The tests, the benchmark and the editor fixture get the same treatment. A test should check that Drucker is empty again once the block ends, and that the page counts match the recorded layout.